The Wunderground dialog, TfWunder, exposes its controls as public members with opaque names such as GroupBox1, Edit1, Panel1 and ComboBox1. Readers must rely on trailing comments to learn what each one holds, and any outside code can reach into the dialog's widgets. The controls should be private and carry names that describe their purpose. The object names used for lookup and translation must not change, and the dialog must look and behave exactly as it does now.

Today the header declares fifteen widget pointers, from GroupBox1 through ComboBox1, in the public part of TfWunder, next to LoadControls and ShowValues. Only a few of them carry a comment explaining them: Edit1 is the station ID, Edit2 the password, Panel1 and Panel2 the pressure and temperature texts for the next upload, and ComboBox1 the upload interval. The ShowValues comment also refers to "Panel1 and Panel2", which ties the doc comment to the odd names. The MqttWindow dialog is getting the same treatment, so I want both dialogs to follow one pattern.

I plan to move every pointer into the private section after settings_ and reports_, and to give each one a trailing-underscore name that describes its role: accountGroup_, stationIdEdit_, pressurePanel_, intervalCombo_ and so on. Each declaration keeps a comment holding the object name it is registered under. The constructor still passes "GroupBox1", "Edit1", "Panel1" and the rest to platform::widgets::Named and SunkenPanel, so anything that looks widgets up by object name keeps working. Translation tables and saved layouts probably depend on those names too. I am not renaming the object strings, because that would break those lookups. I will also reword the ShowValues comment so it no longer names the panels.

Every use in the implementation has to follow the new names: the ShowPasswordAsStars call, the memo setup, the combo box setup and the focus loop. I still need to check Edit1KeyPress, LoadControls, ShowValues and any tests that reach these members from outside the class. Tests should find the controls with findChild and the unchanged object names, and should still confirm that the combo box holds ten items and the password field hides its text.